--decimales and the page's "Decimales" field should accept exactly the same text, and today they do not. The command line takes any number of leading zeros, so "007" counts as 7. A value should be one or two digits from 0 to 15, whichever way it is typed.

Right now main parses --decimales itself. It runs std::from_chars into an int, then rejects a parse error, leftover characters, a negative value, or anything above trelvani::kMostDecimals. from_chars already refuses a leading "+" and a leading space, the leftover check catches exponents, and the range check catches "-1". Nothing limits the length, though, so "007" or "0004" pass as small numbers. Keeping this rule private to main is what lets the command line and the page drift apart.

I'll move the reading into the exercise-documents module as one shared function, reject any text longer than two characters, and guard that with a static_assert that kMostDecimals stays below 100. Then main only checks for an empty optional and keeps its "--decimales necesita un entero de 0 a 15" message, and it no longer needs <charconv>. The page side probably still needs a look to confirm it goes through this same reader. A table test should pin down "0", "04", "15", "16", "007", "1.5", "-1", "+1", " 1", "" and "1e1".